A text search finds books, but today the main table cannot be narrowed to just those results. The list should show only the found books, best match first. It should carry a "&Фильтр:" caption like the other filters and be undone the same way, through "&Фильтр".

FilterCommands today can filter by a field value (the one-value filter), by a group, or by topic through applyTopicFilter. Each of these runs through a filter text or predicate on the Dataset. None of them can express "exactly these row ids, in this order", and a search result is exactly that. The Dataset side is gaining setFilterRows, which keeps the given bookmark ids and orders them by their rank until an index is chosen. So here I only need a command wrapper that behaves like its siblings. It closes an open book first, swaps the rows under a WaitCursor, and shows the caption through showOneValueFilter(true, filterCaption(what, value)). Then it unchecks mpFiltGroup, because this is not a group filter, and calls UpdateViewState.

I am not writing a filter text such as "id in (...)". That would lose the ranking and could grow very large. Undo comes for free, because turning filtering off drops the rows. A test should pin down three things. The shown rows are exactly the ids, in the given order. The caption reads what=value. Switching the filter off brings back the full table. An empty id list probably gives an empty view, which is worth checking. The duplicate vector include in the Dataset header is harmless.